Once the search finds voicings there is no way to get them out of the window. A user cannot save a chord diagram or a sheet of chords, print them, or copy them to the clipboard. The wanted outcome is export and print entries in the File menu and an Edit menu with Copy, placed where desktop users expect them. These should stay unavailable while nothing is found, and each should show up in the shortcuts list like any other menu item.

Right now the menu bar has three menus: &File, &View and &Help. The shortcuts list built from it has four rows. The first is "File > Quit" with Ctrl+Q, the second is "View > Live results" with "Alt+V, L", and the other two come from Help. Nothing in the window lets the user take the found voicings anywhere else, which makes the search results a dead end.

My plan is to put the export and print entries in the File menu above Quit, as most desktop apps do, and to add a separate &Edit menu between File and View that holds Copy. I don't want to tuck Copy into File, because users look for it under Edit. With three new File entries ahead of Quit, Quit drops to row 3 and "Edit > Copy" becomes row 4. "View > Live results" moves to row 5 and keeps its "Alt+V, L" keys. The total goes to eight rows, and the two rows after Live results are probably the unchanged Help items. Since shortcutRows walks the menu bar, the new actions appear in the list without any special wiring. I still need to check that it skips separators, because the row positions depend on that.

The export actions are kept in one list so they can be disabled while the found list is empty. Saving and copying go through a Desktop that tests can replace, so no real file dialog or clipboard is involved. The last export folder is saved in the preferences so the dialogs reopen where the user left off. For the menu test, I want to pin the new menu title order, the row count of eight, and the positions of Quit, Copy and Live results. The existing Ctrl+Q and "Alt+V, L" checks should stay in place.